When the psi switch is flipped while a measurement window shows a recording, the window's numbers, extremes, limit lines, cpoint mean and saved results are worked out with the new global factor, but its unit labels and chart still carry the old units. The third channel is judged "psi" by its label text or the global sensor setting, so a sweep stored in bar and shown in psi is scaled wrongly. Each window should keep the units it was labelled in until it is ready for live measuring again, and then take the display's units and matching limit lines.

Right now every conversion in the measuring window reads the global G().cfg.Einheitenfaktor directly. That covers the live readout in Messen, the chart setup in diagrammeEinrichten, Grenzlinien_setzen, ergebnisFestlegen and cpointAuswerten. The third channel is judged separately, by comparing Label2's text with "psi" or by checking G().mess.Sensor3Einheit. The psi switch rewrites the global factor and the labels in the same step. So a window holding a recording ends up with its labels and chart in one unit, while any value computed later uses the other. A third channel taken from a sweep list is scaled by its label text, not by whether the list actually converted it from bar.

The cause is that the window has no record of the units it is showing. The counterpart now stores what it last labelled: the factor in m_beschriftungsfaktor, the third unit in m_beschriftung3, and whether the third channel is scaled in m_kanal3Umgerechnet. It also offers Anzeigefaktor() and Kanal3_umgerechnet(). In this file I replace every direct read of the global factor with Anzeigefaktor(), and every "Label2 says psi" test with Kanal3_umgerechnet(). Then the readout, the chart range, the limit lines and the cpoint mean all use the units the labels show.

I could make the psi switch relabel every open window instead. But then a window holding a recording would show numbers it never captured in the new unit, and its chart would need a full redraw from the buffer. Keeping each window in its own units until it is ready is simpler and honest about what is on screen. Long-term windows keep following the global setting, as before. Both accessors branch on langzeit() for that reason.

The window has to catch up at some point. PSI_umgeschaltet handles a window that is already in Zustand_Bereit. In zustandLive(true), after bereitLeeren, I compare the stored factor and third unit with the current global ones and call Einheiten_uebernehmen if either differs. That relabels, resets the limit lines and reinitialises the charts. I guard it with !langzeit() and with m_beschriftungsfaktor being set, so a window that was never labelled is left alone. ergebnisFestlegen needs care. For long-term windows it keeps the old Sensor3Einheit test; otherwise it passes m_kanal3Umgerechnet, so a saved result matches what was displayed rather than the current global setting.

In Sweep_abschliessen, the explicit art.psiAmLabel2 = false was a workaround: the limit lines had been set from the global setting before the picker renamed the third frame. Sensor3Setzen now resets c_min and c_max whenever the third channel's scaling changes. So the check in Extreme_zeigen can rely on Kanal3_umgerechnet(), and I drop the override and let the struct's default apply. I still need to check that this default is true; otherwise dropping the override changes nothing. The same workaround goes away in letzteProbeZeigen, and drittkanalZeigen passes the list's per-channel umgerechnet flag and calls mess_init when the scaling changes.

Tests should cover four cases. First, a window in the middle of a recording keeps mbar labels, mbar readouts and mbar limit lines after the switch is turned to psi. Second, the same window, set back to live, shows mpsi labels with limit lines scaled by the factor. Third, a sweep whose third channel the list converted from bar is scaled exactly once, while a channel stored in psi is shown as stored. Fourth, a saved result's third-channel flag matches what was displayed. Long-term windows should still follow the global factor immediately.